The window captions, button labels and fixed texts of the Qt front end are written as string literals inside the window code. This covers the About window, the main window's title, its menu, its buttons, the open dialog's title and filter, and the instructions. The engine's messages, by contrast, are kept in one place. Because of the split, another front end cannot show the same wording, and a wording change means editing UI code. All these texts should live with the engine's messages so every front end reads them from one source. What the user sees should not change.

Today the About window sets its title, its name label, the "Created by Pellbrook" and "Find latest version here:" labels and the Close button from QStringLiteral literals. The main window does the same for its title, the About menu entry, the two button captions, the open dialog's title and filter, and the long instructions text. The maker's address is a QStringLiteral in the shared UI header. Only the engine's message strings, held as std::string_view under messages, are shared today, and the main window turns them into QString through a private from_view helper.

I'll move every one of these texts into a captions namespace inside messages, keeping each string exactly as it is. For the versioned texts, that means the title and the About name label, only the prefix goes there and the version is still appended in the UI. The doubled ampersand in "Patch && Save" stays doubled, because Qt reads a single one as a mnemonic marker; a comment should say that the texts are stored with a doubled ampersand showing as one. To convert them I'll lift from_view into the shared header as text_of, and have version_text use it too. That header then has to include the engine's message header and string_view. All from_view calls in the main window, for option labels, tab captions and state texts, switch to text_of, so no second converter is left.

The main window's kTitle and the shared header's kMakerAddress are namespace-scope QStrings built at static initialisation from constexpr views, so ordering is fine. A test should check that each caption the windows show matches its old text, including "Patch && Save" and the version suffix on both titles.